The text-services tests check case folding, output titles, clipboard lines and string-list strings, but nothing covers appending one Pascal string to another through the table (service 95). The wanted coverage pins down both an ordinary append and that the result never grows past 255 characters.

The test file already drives table services through Call with PString and TextOf helpers, and its header comment lists the services it covers. Appending (95) is not among them, so an append that overflows a Pascal string or writes a wrong length byte would go unnoticed. I add a test that calls HostAppendString on a PString's byte buffer and reads the result back with TextOf. The sibling number-formatting tests are gaining a check that huge output is cut to a Str255, and this is the same kind of guard for appending.

The test needs two cases. The first is a plain append, "Flow: " plus "L/s", which should give the joined text. The second starts with 250 'x' characters and appends ten digits. Only five of them fit, so the result must be the x's followed by "01234", exactly 255 characters. That catches both overflow and an off-by-one at the limit. I also update the header comment to name appending (95).